When "match loudness" is on, only written output is brought to the input's loudness. Playback ignores the setting, so what the user hears can differ in level from what will be written. Playback started while the box is ticked should also be brought to the input's loudness as it plays. The level should change smoothly rather than jumping, so no clicks or pumping are heard.

Today TruePeakLimiter takes a fixed gain in its constructor, stored in m_gain, and Process multiplies every input sample by it before Step applies the lookahead limiting against the ceiling. For a written file that is fine, because the gain comes from measuring the whole input first. Playback cannot measure ahead. A playback's loudness has to be tracked as it runs, with an integrated measure over the frames played so far, and the gain has to follow that measure. Setting m_gain directly from outside would step the level every time the measure updates. Those steps would be audible, especially early on while the measure still swings.

So I keep a target gain separate from the current gain. A GlideTo(gainDb) call only sets the target. In Process, before each frame, the current gain moves a fixed share of the remaining distance toward the target. That share is a one-pole coefficient built the same way as m_release, with a 0.3 s time constant. The target starts equal to the initial gain, so file rendering behaves exactly as before. The limiter still runs after the gain, so a rising gain cannot exceed the ceiling.

Elsewhere, the header needs the new members and method. The playback code needs to feed frames to a running loudness meter and call GlideTo when matchLoudness is set. Tests should check that without GlideTo the output is unchanged, that after GlideTo the gain moves monotonically toward the target without overshoot, and that peaks stay under the ceiling while it does.